The object-use info page carries its own copy of the drawing preview and of the block-drawing chooser. That covers finding the drawing in the support folders, feeding the thumbnail, reporting an unreadable drawing only once, and guarding against the page closing while the dialog is open. Other catalogue pages need the same behaviour, and the copies drift apart. The page should behave exactly as it does today: same choice checks, same preview, same single error report. It should get that behaviour from the pages' common code and follow the pages' common way of receiving control events.

Today the constructor creates the thumbnail control in `mOCXPREVIEW` by ProgID. `PBBLOCK` opens a `WDLGDWGCHOICE` on the support path, held in a `QPointer` so a page that went away during the dialog is noticed. It then reads `DWG()`, drops a blank name or one `refusesBlockName` rejects, and writes the text and `LEGBLOCK` before refreshing. `SHOWVORANSICHT` appends ".DWG" to the trimmed block name and asks `FINDSUPPORTFILE` for the folder. It joins folder and file with a backslash and, if the file exists, previews it and focuses `mSLEBLOCK`; otherwise it clears the preview. `preview()` skips a drawing equal to `mUnreadable`, catches `kv::Error`, remembers the failed file and blanks the control. `supportPath()` is private to this page.

None of this is specific to the info page. The base page now owns `supportPath()` and `lineTypes()` and reads them from the window state. It also owns the event routing: push buttons go to menu dispatch inside `CataloguePage::BUTTONCLICK`, edits and lists are wired in `connectControls`, and everything runs through `handle`, which calls `kv::recover`. The layer page is already giving up its own line-type and colour choosers for shared ones. So I move the info page onto a `catalogue::DrawingPreview` member built from `mOCXPREVIEW`, and onto a shared `chooseBlock`. `BUTTONCLICK` switches to `catalogue::ControlEvent` and uses `event.is(...)` instead of pointer comparison.

I keep the preview as a member object rather than pushing it into the base class. Probably not every page has a preview site, and a member ties the unreadable-drawing memory to the one site that needs it. `chooseBlock` takes the edit, the field and a predicate. That way `refusesBlockName`, with its width and character checks and its message to the user, stays on this page while the dialog handling is shared. `PBBLOCK` refreshes the preview only when `chooseBlock` reports a choice. `SHOWVORANSICHT` focuses the edit only when `showBlock` returns true. I still need to confirm that `showBlock` returns true exactly when a file was found, not merely when it was shown. `thumbnail()` stays public in shape but delegates to `mPreview.thumbnail()`.

Several edge cases carry over and have to survive the move. The dialog may outlive the page, so the shared chooser must keep the `QPointer` check. A blank choice must not touch the field. A refused name must leave both edit and field as they were. A drawing the control cannot read must be reported once and not again until another drawing was asked for. Without a window the support path is empty and the page still works. Without the thumbnail control the preview simply does nothing. The constructor no longer calls `CreateControl`, so I have to check that `DrawingPreview` creates the control itself, before the constructor's `SHOWVORANSICHT` runs.

Other changes follow from this. The header includes the preview header, drops `supportPath`, `preview` and `mUnreadable`, and declares `mPreview`. The source loses its includes for the dialog, the winpath and error headers, the thumbnail widget and `QPointer`. `WDTAOBJVERWINFO_FRM::BUTTONCLICK` must accept the event type so the chained call still reaches the base. The checkbox branches keep writing `LEGPUTBLK` and `LEGPUTSATZ` as "1" or "0" and keep enabling their controls.

A test should tick and untick the block box and check the field and the enabled state of `mSLEBLOCK` and `mPBBLOCK`. It should feed the chooser a refused name and a blank name and see nothing written. A valid name must land in `LEGBLOCK` and refresh the preview. Showing the same unreadable drawing twice must produce one report.